Saving a vimo entry rewrites the workspace catalogue file. If the process dies partway through a save, we have no evidence that the file on disk is still either the previous catalogue or the new one. It might instead be truncated or half-written and unreadable. We also need to know that scratch files left by a killed save get cleaned up by the next successful save rather than building up in the catalogue folder. Please make sure a save interrupted at any moment leaves a readable catalogue holding the old or the new content, and cover this with a test.

The existing catalogue tests check results and the cleanup of temporary files from saves that ended normally. The neighbouring test, for example, expects writeVimo to remove the temporaries of ended saves while others stay, and none of them get listed. Nothing yet exercises a save killed mid-write. Crash consistency is the whole reason to write through a temporary file, so it needs a direct check. If the write path turns out not to replace the file atomically, or not to sync before the rename, the save code itself will need fixing too. I still need to look at writeVimo for that.

The simplest realistic model of a crash is a forked child that keeps saving while the parent SIGKILLs it after a random delay. In-process fault injection would only test the points I thought to hook. A real kill can land between any two syscalls. The child alternates names between "Odd" and "Even", so that after the kill, reading the name attribute through attributeInFile must give "Old", "Odd" or "Even". Anything else, or a failed parse, is a torn file. The child never returns, since it loops until killed, so it never runs gtest teardown.

The delays have to fall inside the save's window, not mostly before or after it. So I time one real save first and draw delays uniformly from zero up to three times that duration, clamped between 2000 and 200000 microseconds. That keeps fast filesystems from collapsing the range and slow ones from making the test crawl. A fixed mt19937 seed keeps the runs reproducible. Sixty kills should cover many phases of a save. I also require more than one distinct name to be observed. Otherwise a child that never actually saved, such as one that dies at once, would pass trivially.

Finally, after the kills, one normal save must leave no file ending in ".tmp" in the catalogue folder. Killed children leave their temporaries behind, and the cleanup guarantee has to hold for those too, not only for saves that ended normally. I need toUtf8 for the failure message, and chrono, csignal, random and set for the test.